The scratch-buffer behaviour is covered by two overlapping tests, and neither one shows the whole life of a lease on its own. One checks sizing and zeroing, the other checks the double-borrow error and that ending a lease frees its slot. I want a single test that walks one full lifecycle. It should show that a lease comes back sized and zeroed, that a buffer cannot be taken twice (not even through a moved lease), and that a buffer can be taken again once its lease ends.

Right now `BorrowedBuffersAreZeroAndSized` takes a hidden lease of 16 and fills it with 3.0f. It holds an error lease at the same time, then after the scope takes hidden(8), checks the zeros, moves it and expects `take_hidden(1)` to throw `InternalError`. `DoubleBorrowIsAnInternalErrorAndReturnRestoresTheSlot` repeats much of this with error(2), hidden(2) and hidden(3), then takes error(5) and hidden(0) and checks the error buffer for zeros. Both touch the same two shared slots, and the split makes the story harder to follow.

I am folding both into `LeasesAreZeroedSizedAndExclusive`. Inside one scope I hold hidden(16), written with 3.0f, together with error(4). I check that `take_error(2)` throws, move the hidden lease into `moved`, and check that `take_hidden(1)` still throws. That pins down that a moved lease keeps the slot rather than freeing it. After the scope both leases are gone, so hidden(8) and error(0) must succeed. Checking hidden(8) for zeros means something, because that same storage was just written with 3.0f. That is the real proof that a fresh lease is cleared and not merely new.

The zero-size case stays covered through error(0). I drop the separate size check on the error(4) lease and the zero check on the error buffer after reuse. Zeroing is exercised through the hidden buffer, which had dirty data, and that is the stronger case. Nothing outside this file should need to change, since the behaviour itself stays the same.